When the program starts on a database file written by an earlier version, the schema upgrade runs before any window appears, with nothing shown and no way to stop it. On a large file this can look hung. The wanted behaviour is a window showing row-by-row progress with a Cancel button, and a cancelled upgrade must leave the file exactly as it was.

The schema header currently exposes needsUpgrade and bringUpToDate, and both work on a QSqlDatabase the caller already holds. The app's own connection probably belongs to the window thread, so an upgrade run there blocks the event loop and no progress can be drawn. I want a path-based pair instead. fileNeedsUpgrade opens a private read-only connection and answers false for a missing or empty file, for a file that will not open, and on a DbError. It answers true only when versionOf is below kVersion and an invoices table exists. upgradeFile opens its own writable connection on the calling worker thread. It sets WAL and synchronous FULL to match how the program keeps the file, runs bringUpToDate, and returns the error text, or an empty string when it succeeds. Stopped passes through so the caller can tell a cancel from a failure.

The connection name is derived from the object's address, and the destructor closes and removes it, so each thread gets a distinct connection. MyApp gains prepareDatabase and an UpgradeWait window, where closing the window cancels the upgrade. One test should check that an older file is upgraded while the progress window is visible. Another should check that cancelling leaves user_version at 1.